Opening a batch for testing has real gaps. The "file in use" check is a one-time look, so another program can still open the same batch and test into it afterwards. A batch can be opened while a test series is in progress. If a batch fails to load, the sequencer is still handed a half-filled scheme, and the batch that was open before stays in place as if nothing happened. The batch should stay reserved for as long as the sequencer keeps it. A failed open should leave no stale batch behind. Opening should be refused outright during a running test or a series.

Today `openBatchForTesting` checks, in this order: empty path, missing file, `IsFileInUse`, and `sequencer.running()`. It then calls `LoadScheme` into a copy of the current `sequencer.scheme()` and calls `setScheme` no matter whether the load succeeded, passing `loaded.ok` through. That causes three problems. The in-use probe only reports a moment in time and guards nothing afterwards. A failed load still installs a scheme built on top of the previous one's fields. And a series in progress is not considered, so a batch can be swapped out between tests of a series.

I check `running()` or `seriesInProgress()` first, and in that case return without touching anything, since the scheme must stay put under a test or series. Every other refusal goes through one helper. It calls `sequencer.closeBatch()` and returns the message, so a failed open never leaves the old batch looking current. Instead of probing for use, I take a hold with `holdBatchForTesting` and keep it in the scheme's `batchHold` once the load succeeds. That way the reservation lasts exactly as long as the sequencer keeps that scheme.

The current hold is passed in, probably so that reopening the batch already held does not refuse itself. That needs a look in the hold code. If the load fails, the local hold is dropped with the outcome, so I need to confirm that releasing it happens on destruction. I load into a fresh `ttest_info` so no stale fields carry over. The message texts move to the shared operator texts so that the result viewer and batch creation use the same wording. Tests should check five things:
- A refusal during a test or series leaves the scheme unchanged.
- An empty or missing path closes the prior batch.
- A batch held elsewhere is refused with the hold's reason.
- A load failure installs nothing.
- A successful open keeps the hold, and reopening the same batch still works.